The notes on the moving shoreline's front pile explain why some remedies fail, but they say nothing yet about two things. One is what happens where advection meets a dry cell. The other is the set of experiments that let water through the face from a wet cell to a dry one during the level solve. Without a record of those variants, their measured errors and why the step persists, someone will repeat the same work. The notes should record this study and its conclusion about where the fixed step goes and what would remove it.

The comment block I am extending records, case by case, how the front pile on the moving shoreline responds to various remedies. Each entry gives one period's current error at three resolutions and the cross-flow percentages, and some also give the level RMS. It closes with the point that the pile's excess is not the drying depth, followed by the DRYING_DEPTH table. The block already covers the pressure-gradient correction through faces to dry cells. It does not cover advection at the shore, and it does not cover the face-flux variants I have studied. Nothing in the code changes here; this is documentation of results so the reasoning survives.

First I want to state why advection needs no mending at a dry neighbour. The face to a dry cell carries no flux and no viscosity (flow_wetdry), so its upwind weight is zero and the dry cell's zero current enters no wet equation. The momentum equation keeps the old depth's storage and the inflows on its diagonal. That is the momentum-conserving form, so no momentum leaves the shore cell without water leaving it. The shallow-cell conserving form (flow_draining_momentum) only acts below the least depth. Stating this rules out advection as the pile's source.

Next I describe the mechanism I tried, on Cartesian grids with two time levels. In each outer iteration, the face from a wet cell to a dry one carries a flux of the iteration's continuity. This applies when the wet cell's current runs toward the dry cell and its level stands over the face's bed. The flux is the depth over that bed times the normal current. After the step, what crossed is added to the water the dry cell keeps. Water is conserved to 3e-12 at 50 m, and to 7e-12 at the 0.01 m thresholds. I record the variants in order. The first lets the cell wet by its own rule. The second raises the dry cell's level to what it keeps. The third counts the kept water at the neighbours' mean current, and the fourth at its crossing current. The fifth keeps the momentum with the water while the cell wets by its own rule. The last takes the face depth over the wedge surface. For each I note the error figures, and where I have them the front pile and its excess, two-period runs and the per-side breakdown.

The honest conclusion has to be explicit. Keeping the momentum with the water while the cell wets by its own rule is the best variant at 12.5 m (0.091 0.085 0.088). Even so, the order from 50 to 25 m stays 0.1, because the receding side's cells run ahead and nothing at the front touches them. The front's own error grows, and the level RMS falls at 0.46 from 50 to 25 m, short of the 0.5 that MovingShoreline's test asks. The trace on the axis shows each cell wetting 0.21–0.24 m deep, 0.5 m/s behind the scheme's current. I also note the DRYING_DEPTH 0.01 comparison, where the receding side becomes the largest error.

The closing paragraph carries the insight. The fixed step does not vanish; it moves from the shore cell's pile to the cell that wets. A flat cell wets with its level at its bed plus the drying depth while the plane stands near its bed. That height over one cell's width pushes back like the pile did, by g p / U of velocity at each wetting, regardless of cell size. Only a level that follows volume over the sloping bed removes it, which is the sub-grid relation described earlier. That relation failed to converge where a partly wet cell empties, on the receding side. Because advancing cells only take water in, I note that a sub-grid relation restricted to them would avoid that failure. This points at the next thing to try.

Since nothing executable changes, no test changes. The figures must match what MovingShoreline's thresholds expect to be quoted: the 0.5 order requirement and the water-conservation tolerances. I have to keep the existing DRYING_DEPTH table intact after the new text so the "Nor is the pile's excess…" sentence still reads on from it.